A recording always lands in the record folder under a time-stamped name, so a user starting from the command line with --record FILE cannot choose where the stream goes. The recording should go to exactly the named file, in the container that file asks for.

Today the Device constructor builds a Recorder only when recordFile is set and recordPath is not blank. It joins recordFolder() with timestampedName(recordFileFormat), cleans the path, and lets Recorder guess the container from the suffix. Nothing in DeviceParams can name an exact file, so a --record FILE from the command line has nowhere to go. I give DeviceParams a recordFileName that the caller fills. When it is set, the Device passes it to Recorder as it is. The container comes from recordFileFormat through a new Recorder constructor plus formatFromName, not from guessing off the name.

The old time-stamped branch stays as the fallback, so GUI recording is unchanged. The explicit name is checked first and overrides recordPath. The caller has to put the suffix into recordFileFormat. If that format is neither mp4 nor mkv, formatFromName returns RECORDER_FORMAT_NULL. How Recorder handles that still needs a look. A test should pin down that an explicit name is used verbatim, and that the format is matched without regard to case.